The end-to-end test for `status --watch --json` only checks that the command-line process does not load Qt's GUI or widget libraries. The intent is that the command-line path stays free of Qt altogether, so a regression that pulls in any Qt library, such as Qt Core, goes unnoticed today. The test should assert that the watching status process maps no Qt library at all. The termination test should keep checking that only an instance with windows maps the windowing libraries.

Right now `mapsWindowing` reads `/proc/<pid>/maps` and returns true if any line contains "libQt6Gui" or "libQt6Widgets". Both tests share it. The status-watch test asserts false, and the termination test compares it to `GetParam()`. Because the names are hardcoded, the status test cannot express the stronger claim that the CLI loads no Qt library. It would pass even if the command line began linking Qt Core. I want one predicate that takes a library-name prefix, with each test saying what it cares about. I'll call it `maps(pid, library)`.

For the termination test, "libQt6Gui" by itself is enough, because Qt Widgets depends on Qt Gui. Any process that maps widgets also maps gui, so dropping the widgets check loses nothing. I'll note that in the comment. For the status test I'll pass "libQt6", which catches every Qt 6 library. I could have added a second hardcoded helper, but a parameterized prefix is simpler and keeps the tests readable.

The broader prefix needs care. A bare substring search for "libQt6" could match some unrelated path component that happens to contain those characters. I'll search for "/" + library, so the match has to begin at the start of a path component in the mapped path. That is closer to "a library whose name begins with". The failure message for the status test should also change, to say that no Qt library loads. Nothing else needs to change, beyond confirming that the CLI really links no Qt so the stronger assertion holds.